Screens decide where their back button leads, and whether they are in place or title mode, by reading process-wide flags such as VieneDeMasInformacion, ModoPorLugares and ModoPorTitulos. Any screen can set these flags, they leak between screens, and tests have to poke globals. The way back and the mode should instead travel with the request that opens a screen and be kept by that screen. Each screen's behaviour then depends only on how it was opened.

Right now TForm2's more-information button sets VieneDeMasInformacion = true, and for IniPro it also sets ModoPorTitulos/ModoPorLugares, before navigating. TFIniPro::Abre likewise writes ModoPorTitulos and ModoPorLugares. The programmes screen's back handling reads VieneDeMasInformacion and clears it on the way out. That is why this test sets the global before Abre and afterwards checks that it was reset. I am moving the way back into the request as a ui::Vuelta field, so a call looks like IrIniPro{.vuelta = MasInformacion}. Abre copies it into e_.vuelta, and the place mode lives in e_.porLugares. Because nothing global is left to reset, the final EXPECT_FALSE(VieneDeMasInformacion) has no meaning and goes away. The place-mode check becomes f->estado().porLugares.

Certificates and the FP screen need the same treatment. The FP screen's route-diagram return replaces VieneDeItinerarios, and I need to check that a more-information visit overrides it. In this file the tests should pin down two things. Back from the top level navigates when the screen was opened normally. Back leaves silently, with no request, when the screen was opened from more information.